Drawing a person or a rigid model moves every work point from world to view space one at a time. Each point gets its outcode and, for skinned models, a projected screen position. With models of hundreds of points, the per-point divisions cost a noticeable share of each frame. I want this stage to run several points at once on the CPU's vector unit. It must give exactly the same view coordinates, outcodes and screen positions as the existing one-point functions, bit for bit, including for points that are infinite, NaN, huge or on a clip plane.

Right now two callers loop point by point over the same steps. The skinned person drawer's ToViewSpace calls Polyman_ToViewBy, then Polyman_Outcode, then Polyman_Project for each point with a zero outcode. The rigid model's TransformWork calls Polyman_ToView and Polyman_Outcode and does no projection. For the skinned drawer, the x / z and y / z divisions inside Polyman_Project are the expensive part. Nothing is wrong with the result, only with its cost. So the aim is one shared entry point, Polyman_WorkToView(points, count, screen), that both callers use. Passing nullptr for screen skips projection.

The points are NodWorkPoint, which is 16 bytes: x, y, z and a 32-bit outcode, so one point fits exactly in an SSE register. I'll load four points, transpose them into x, y and z lanes plus a spare lane, and apply the ViewTransform in the pitch renderer's form: the ground term S from m01 and m11, then X, Y and Z. I'll keep the same operand order and grouping as Polyman_ToViewBy. Float multiply-adds in a different order could round differently, and the goal is bit equality. That depends on the compiler not contracting them into FMA in one path and not the other, which I should keep in mind.

Outcodes are built from compare masks ANDed with each OUTCODE bit. I need to match Polyman_Outcode's strictness exactly: x > z is right, x < -z is left, y > z is bottom, y < -z is top, and z < POLY_NEAR_Z is near. I still need to check those comparisons against the scalar function. NaN compares false everywhere, which should match the scalar behaviour as long as it also uses ordered comparisons. After that I transpose back and store, so the outcode lands in the fourth field.

For the screen position, Polyman_Project computes x / z in float, multiplies by scaleX, adds width * 8.0 in double, and calls ChopToInt. So I widen the float quotients to double in two pairs, scale and centre them, and chop. ChopToInt probably maps NaN to zero and clamps to the int32 range before truncating. I'll do the same with a self-equality mask, a max against -2147483648.0, a min against 2147483647.0, then _mm_cvttpd_epi32. This should be confirmed against the real ChopToInt. I'll interleave the x and y results into the two ScreenPoint pairs.

Two differences are deliberate. Outside points also get screen entries, computed but meaningless, and the header comment must say so. The loop handles groups of four and leaves any tail of up to three points to the scalar path. The header only needs a forward declaration of NodWorkPoint. Both callers shrink to a single call, and TransformWork keeps its meaning by passing nullptr. Polyman_ToView used the camera transform, so Polyman_WorkToView reading s_camera.transform is the same thing.

The test should compare results with memcmp against the scalar functions, including the outcode, and compare screen x and y only where the outcode is zero. It should cover random points around a tilted camera, plus a point at the camera itself, huge values, ±infinity and NaN in each coordinate. It should use runs of every length from zero to nine so every tail length and the empty case are exercised. Seeding the outcode with a junk value shows it gets overwritten.